The kill-anywhere crash tests each carry their own copy of a backend that kills the process at its Nth disk-changing call. Those copies never count folder syncs. The fault-injecting backend should offer this itself, so every test walks the same complete set of interruption points.

Today two test files each define a KillingBackend that derives from FaultyBackend. It overrides pwrite, truncate, sync, rename and remove to bump a counter and SIGKILL itself when the counter reaches N. syncFolder is never counted, so a kill after that step is never tried. I want FaultyBackend to own this: killAt(n) stores the target, and a private tick() runs at the top of every disk-changing entry point, including syncFolder. tick() fires before strike(), and it uses its own changes_ counter rather than counted_, because failures count only the chosen kinds while kills count every change. killAt_ stays 0 by default and tick() checks that it is positive, so existing fault tests are untouched.

Both test files then build a plain FaultyBackend over posixBackend() and call killAt(n). The new folder-sync kill points probably include one after the undo has removed its journal. Recovery then has nothing to roll back, so the undo test should only demand RolledBack while the journal file still exists. It should still require that the snapshot matches the state before at every N.